The console's main window cannot be tested without real hardware and real dialogs. It always builds its own Windows serial control on the system's ports. Its message box stays a real modal dialog unless something is set after construction. The initial text file is always read from the working folder. A test therefore cannot drive the window against a fake port, answer its message boxes, or hand it a prepared initial file. The window should be constructible with these supplied by the caller. Normal use should behave exactly as it does today when nothing is supplied.

Today `CommHolder` owns a `std::unique_ptr<WinCommControl>` created inline. The `Form1Window` constructor passes `comm_.get()` into `Form1Services` and reads the initial file through a lambda calling `ReadInitialFileWin()`. After creating the window it calls `comm_->SetWindow(hwnd_)`. The window procedure answers `WinCommControl::kDataMessage` with `comm_->Deliver()`. So the concrete Windows control is tied in at four places: its type, its window attachment, its delivery and the file reader. None of them can be swapped.

I'll give the constructor a bundle of services defaulting to a factory that produces today's behaviour. The bundle holds the port as the abstract `CommControl`, plus `attach` and `deliver` callbacks, an optional `messageBox`, and `readInitialFile`. I'm not making `CommControl` itself know about windows. Attaching and delivering are Windows-control concerns, so the factory captures the raw `WinCommControl*` in those lambdas. A fake port can leave them empty. The calls to `attach` and `deliver` have to check for emptiness. The bundle must live in `CommHolder` because `Form1` takes the comm pointer during base construction. `CommHolder` is a base listed first, so it is constructed first, and `windowServices_.comm.get()` is valid when `Form1` is built. The reader is copied into `Form1Services`. The message box is moved into `messageBox_` in the constructor body, and the existing fallback to `MessageBoxW` still applies when it is empty. The destructor clears `SetOnComm` and `SetOnPortFailure` through the abstract pointer.

A test should build the window with a fake `CommControl`, no `attach` or `deliver`, a recording `messageBox` and a canned `InitialFile`. It should then check that the window constructs and loads without touching a real port. It should check that box text reaches the recorder, and that a stray `kDataMessage` is harmless when `deliver` is empty. Callers that construct `Form1Window(instance)` probably need no change, but that is worth a look.